Closing the main window with its frame button while a command is still running ends the program mid-command. Long commands keep the window responsive by pumping events, so a click on the window's close button is handled at once and quits, leaving the command cut off. Choosing Exit from the menu does not do this; per the comment being added to the close handler, it waits for the running command to end. The frame button should behave the same way. Separately, start-up is slow because the printer setup is done before the window appears, even when the user never prints.

Today every button, menu item, option toggle, list selection and Backspace/Delete key on List1 calls straight into FmZelvano, the key from the event filter and the rest through a small lambda. Nothing records that a handler is running. closeEvent always accepts and calls quit(). Because the form's long commands call doEvents, the event loop runs inside a handler, and a close request from the frame is delivered there. It then quits underneath code that is still working. The comment I am adding to closeEvent states that Exit waits until the command under way has ended. The frame path has no such guard, so I want to give it one.

My plan is to route every call into the form through one place that counts how many handlers are running. closeEvent then ignores the event while that count is above zero. I use a counter, not a flag, because handlers can nest. A command that pumps events can let another click through, which starts a second handler. With a bool, the inner handler finishing would clear the mark while the outer one still runs. So running_ is an int, incremented before the handler and decremented after it. The existing busy_ member might look reusable, but I haven't checked what sets it. It probably tracks the wait window rather than handlers, so I keep the two separate.

For the many parameterless handlers, the connect calls repeat the same shape. A forward helper takes a pointer to a FmZelvano member function and returns a callable that runs it through the counter, which keeps wire() and buildMenus() to one line per control. The handlers that take arguments wrap their own lambda in run: OptionClick(i), List1_Click guarded by listIndex(), and List1_KeyDown with its key code and shift state. For the key, I compute the code and shift state into locals before calling, so the lambda captures plain values rather than the QKeyEvent. The existing checks stay in front: the option fires only when toggled on, the list only when an item is selected, and the key filter only when form_ is set.

The second problem is start-up time. The constructor builds a high-resolution QPrinter, and finding the printers is what costs time. I make printer_ start empty and add a printer() accessor that creates it on first use. printerDialog, printableArea and printPicture all go through that accessor instead of dereferencing printer_. The header's inline printer() currently dereferences printer_ directly. That would now hit a null pointer, so it becomes a declaration, with the lazy body defined in the source file. The window tests use printer() to send output to a PDF file. They still get a real printer that way, and later print calls reuse the same object, so their settings persist.

On edge cases: if the close is ignored while a command runs, the window stays open and nothing else changes. Once the count returns to zero, a frame close is accepted and quits as before. The counter is not exception-safe, but the handlers are called the same way as now, so I leave that alone.

Tests should check several things. A frame close requested from inside a running handler, for example one that calls doEvents, is ignored and does not quit. A close after the handler returns is accepted. Nested handlers keep the window open until the outermost one finishes. Each button, menu item, option, list click and key still reaches the right form method. No printer is created at construction, and printer() returns the same object on each call, so the PDF-based print tests still pass.